The take tests only cover destinations that nothing else feeds. Nobody checks what happens when the operator takes a source on a destination that is itself fed by another destination. We want a case where destination 5 feeds destination 1. Taking source 3 on destination 1 should record the new source and keep the existing feed. The source box and the pending mask should also end up where they belong, so a regression in this routing shows up.

The rig's setUp reads "key=value" words that set up the panel state. It knows the type, inputs, pending, controlled, populated, current, box and held. Nothing in it gives a destination a feeding destination, so every take row starts with empty output source lists. The existing rows show the pattern. Taking source 3 on destination 2 leaves its counts at 0/0 and turns its sources into 3,0,0, and nothing covers the second list. I'd rather add one short flag word, "fed", than set fields inside a row. It keeps the row table readable, and it sits beside "held" in the comment that describes the vocabulary. When the flag is given, destination 1 gets a SourceCount and an OutputSourceCount of 1, and its first OutputSources entry is 5.

The new row uses box=4, pending=0 and fed, and takes source 3 on destination 1. It should pin down four things. The counts read 1/1, not 1/0. The sources read 3,0,0 and the fed list still reads 5,0,0. The box shows "2 2". Pending stays 0. Together these prove the take writes the chosen source without clearing or overwriting the feed that already exists. The flag only touches destination 1, which is the controlled destination in box setups, so the other rows are unaffected. I still need to run the row against the current take handling to confirm it matches, and to check whether the code under test needs a fix.